The vesk-cli test file carries its own private copies of helpers that several other test files also copy: byte-exact file read and write, a CRLF converter, a wrapper that parses and runs a command and captures its status, stdout and stderr, and fixture code that sets VESK_HOME to the build's bin folder and makes and removes a per-test scratch directory. These copies have started to drift apart, for example in WriteFile's parameter type. I want this file to use the project's shared test support for all of this, so that a fix lands in one place. Test behaviour must not change.

This test file defines ReadFile and WriteFile, which do binary read and truncating write through fstreams. It also defines Crlf, which puts a carriage return before each newline, and an Outcome struct with a RunCli function. RunCli returns status 2 with the parse error when ParseCommand fails; otherwise it runs RunCommand into string streams. The VeskCliTest fixture's SetUp sets VESK_HOME to VESK_BIN_DIR when the variable is unset or empty. It then builds a directory under the temp path from "vesk_cli_", the pid and the test name, wipes it and recreates it. TearDown removes it. There is also a small loop that lowercases file extensions with std::tolower and unsigned-char casts.

None of this is specific to the CLI. The output-targets test, the edit-CLI test and the writer test each carry near-identical copies. The writer test's WriteFile takes a string_view, while this file's takes a const std::string&, which is the kind of drift that makes the copies risky. The shared support header already has Crlf and ReadFileBytes; the edit-CLI test calls testing::ReadFileBytes directly. A cli_runner support header can hold RunCli and its outcome type beside the ParseCommand/RunCommand dependency. The generic pieces belong in test_support: WriteFileBytes, a TempDir that owns its directory, UseBuildEditorDir for the VESK_HOME default, and a message recorder for the writer test.

I will swap in using-declarations for CliOutcome, Crlf, ReadFileBytes, RunCli and WriteFileBytes, and rename every Outcome to CliOutcome. SetUp shrinks to a call to UseBuildEditorDir. The fixture then holds a TempDir member labelled "vesk-cli" and a const dir_ initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ has to come before dir_. The directory is then created before SetUp runs and removed when the fixture is destroyed, so TearDown goes. I still need to confirm that TempDir makes a fresh, unique directory for each test, since the old code relied on pid plus test name for uniqueness. The exact naming probably no longer matters. The extension loop becomes AsciiLower from platform/ascii.h, and the <cctype> include goes. I keep the json_text include, add the platform/ascii.h and cli_runner.h includes, and reorder the includes.

One edge case: BadInputGivesOneLineAndAFailure reads VESK_HOME with getenv and builds a std::string from the result. That depends on UseBuildEditorDir leaving the variable set, just as the old SetUp did, so the helper must keep the "set only if unset or empty" rule. Another: the shared RunCli must still report status 2 with the parse error on a bad parse. WriteFileBytes has to accept the string literals and the std::string that Crlf returns, so the string_view form fits both.

The other users change together. The output-targets fixture gets TempDir and UseBuildEditorDir, and its Run routes through RunCli and keeps err_. The writer test uses MessageRecorder, whose messages member replaces the old shown vector. The edit-CLI test drops its own Outcome copy. I have not checked that every helper already exists in the support library.

No new test is needed. The existing assertions stay exactly as they are and act as the check: byte-exact resaves, status and stderr text, the output file left untouched on refusal, and the directory entry count in the targets test. That count also confirms that TempDir starts each test with an empty directory.